The helpers that fill per-side and per-step tree values, such as FindOuterSides, FillStep and FillSide, are called in a hot loop, but the compiler can leave them as out-of-line calls. That adds copies and stalls. They should inline into their callers without changing any computed values.

FindOuterSides takes the tree sides, a vertex and a side index, and writes the outer wiener and Randić values into an output reference. The comment above it already gives the intent: keeping such a helper separate makes the caller copy a value that was just stored field by field on the stack, and the processor has to wait for those stores before it can load the fields two at a time. As plain templates, these functions are left to the compiler's own inlining heuristics, which probably do not always fold them in. FillStep and FillSide in the tree-sides code have the same shape, each filling a PathStep or TreeSide through a reference, so they need the same treatment.

Marking them inline is the least intrusive hint. It keeps the out-parameter style the comment argues for and avoids compiler-specific force-inline attributes. Because these are templates, the keyword changes no linkage, only the inlining hint. Signatures and bodies stay the same, so existing value tests should pass unchanged and should go on pinning down the wiener, zagreb and Randić results. A benchmark of the calling loop would show whether the hint takes effect.